The option parser checks that an argument is one whole number in three separate places. The integer options share one helper, but the --seed and --time-limit cases each repeat the same number-parsing code inline. Those copies have already started to differ in small ways. I want one rule for "the entire argument is a single number of this type" that all of these options use. Which inputs are accepted or refused, and the refusal messages, should stay exactly as they are today.

Today ParseInt finds the end of the text, runs std::from_chars into an int, and then requires no error, the whole text consumed, and the value within low and high. The Seed case repeats the end-of-text and from_chars steps inline against options.seed, and it adds a ptr == optarg check. The TimeLimit case does the same against options.timeLimit and then requires the value to be above 0 and at most MaxTimeLimit. The extra ptr == optarg test does nothing: on empty input from_chars reports an error, so the ec check already refuses it. Dropping it should not change behaviour, and that is worth confirming.

I can't just widen ParseInt to cover these. options.seed and options.timeLimit are probably not ints: the seed is likely unsigned or 64-bit, and the time limit is probably floating point, given the !(x > 0) form that also rejects NaN. Its lower bound is also exclusive, unlike ParseInt's inclusive one. So I'll split the work. A small template over the value's type does the whole-text parse, and each caller adds its own range check. ParseInt becomes that parse plus its inclusive bounds, and TimeLimit keeps its existing comparisons and message.

Tests should pin down that these are refused by --seed: empty text, trailing junk such as "12x", and a negative value if the type is unsigned. For --time-limit, "0", something above 86400 and "nan" should be refused, while 86400 and a fractional value such as 0.5 are accepted. --min-score should behave as before, including at INT_MIN and INT_MAX.